The command-line renderer has no way to list the factory presets or to render through one of them. Today a user has to rebuild a preset by hand with a string of --set options. I want a --list-presets option and a --preset option that takes either an index or a name in any letter case. The preset should be applied after --state and before any --set, so that a user can start from a preset and then adjust it.

The renderer file already has describeParameters, which prints one row per parameter, and loadStateFile. Nothing in it knows about Presets. I will add describePresets, which prints one padded row per entry of Presets::all() with index, name, category and description. I will also add findPreset, which turns the user's text into an index. If the trimmed text is all digits, I treat it as an index and check it against the preset count. I cap it at three digits before calling getIntValue, so a very long number cannot overflow. Any other text is compared against the preset names with equalsIgnoreCase. When nothing matches, the error lists every preset as index and quoted name, so the user can see what is available.

Empty text falls into the name branch, matches nothing, and gets that error. Any all-digit text that is out of range is rejected and does not fall back to a name match, which keeps the two forms clearly apart. The runner then calls processor.loadPreset with the index, placed after the state load and before the --set loop. The early-exit checks after --demo-input and --save-state must also account for --list-presets. Tests should cover an index hit, a case-insensitive name hit, an out-of-range index, a bad name returning -1 with the list in the error, and --preset being applied after --state but before --set.